The game loop's step counter can overflow when the game runs unpaced (frame time 0) for a long session, because the loop then iterates very fast. The counter should keep working indefinitely without undefined behaviour. Also tidy the redundant deadline re-check in network polling.

In GameManager::run, step_count is an int incremented each iteration with a plain step_count++. With a zero frame_time the loop is probably unpaced and spins tens of thousands of times per second, so a long run can reach INT_MAX. The next increment is then signed overflow, which is undefined behaviour. I want the counter to wrap back to 0 at INT_MAX instead, checked before incrementing, and that needs <climits>. Switching to an unsigned or wider type is another option, but other code may read step_count as an int, and I would need to check those uses first. Wrapping keeps the type as it is. Consumers that assume the count only ever rises should still get a look. A test could set step_count near INT_MAX and confirm it moves to INT_MAX and then to 0.

In pollNetwork, the loop already does `continue` when clock.split() is below deadline. Because the clock is monotonic, the second `>= deadline` test can only come out true. I drop that test and log the residual-data warning directly, with a comment explaining why. The behaviour does not change.